On the basic page, some texts are too long for the space they are drawn in. The label beside each numbered button box and the values in the lighting text fields use the skin's normal font at a fixed size. A long translation, or a key combination with long key names, then spills past its field or gets clipped. These texts should shrink just enough to fit their field, but never below a size that can still be read comfortably. Texts that already fit should look exactly as they do now.

Right now `paintBox` draws the button label into the `label` region with `style.fonts.normal`. That region is the box minus `kBoxNumberWidth`. `paintLightingTexts` also draws each value into its `kLightingTexts[i]` region with the same font. Neither looks at how wide the text is, so a long label or a long lighting value overruns its region. Changing the skin's font size for everyone would make every short text smaller too, which is not wanted.

I'll add a small helper in the anonymous namespace. It takes a font, the text and the available width, and measures the text with `QFontMetrics::horizontalAdvance`. If the text fits, or the font is already at or below a floor of 10 pixels, it returns the font unchanged. Otherwise it scales the pixel size down in proportion to width over natural width, and clamps it at the floor. Scaling once keeps painting cheap, which is better than stepping down one size at a time. Integer division rounds the size down, so the result leans toward fitting. At the floor the text may still overflow, and I accept that. The helper relies on `pixelSize()`, so it probably needs the skin fonts to be set in pixels. I'll check that.

For the lighting fields I'll leave two pixels of slack, since those texts are centred and would otherwise touch the edges. The screenshot test should pin down that a long label renders smaller and stays within its box. While touching that test, the step that opens the function list needs its mouse movement made reliable before it checks the DPI sub-list.